On high-DPI screens (150 % or 200 % scaling), the program's tray icon is still loaded at 16×16 pixels. It looks tiny next to scaled text, or gets stretched and blurred. The tray icon should be loaded at the system's small-icon size for the current DPI, so it stays sharp.

CreateTrayIcon loads IDI_PROGRAM_SMALL with LoadImageA at a fixed 16 by 16 pixels and hands it to the tray icon. The notification area draws small icons, and their size grows with the DPI. At 150 or 200 % the shell either shows a 16-pixel image beside larger text or scales it up itself. The cause is the hard-coded size. If I ask LoadImageA for GetSystemMetrics(SM_CXSMICON) by SM_CYSMICON instead, Windows picks the matching image from the icon group. This is the same pattern the settings window is moving to for its tree images and drag cursors, so one approach serves the whole program.

This only helps if the resource actually holds an image at each small-icon size. Otherwise Windows stretches the nearest image and the icon still looks blurred. The resource test probably checks this by asking which image is drawn for 16, 20, 24, 32 and 48 pixels. One edge case remains: if the DPI changes while the program runs, the icon keeps the size it was loaded at. That probably needs a separate look. The existing re-add on Explorer's new-taskbar message does not reload the icon here.